On a frameless window, a tiny pointer movement between the clicks of a double click on the caption band starts a window-manager drag. The manager then takes the pointer and the second click, so the double click fails. Small trembles should not start a drag, so double clicks on the caption work.

The test CaptionBandMovesAndSizeBoxResizesWithoutASystemCaption sends press, move and release events through a drag helper. It checks that dragging a label in the caption band moves the host and that the band's button stays a button. Today any move after a press on the band probably hands the drag to the window manager. A tremble of a few pixels between two clicks therefore steals the second click. The fix that seems right is to start the move only once the pointer passes a drag threshold, probably the platform's start-drag distance, rather than on any motion. An ad hoc pixel count would not match what users get elsewhere.

The test should pin down two things. A drag of the "title" label from (5,5) to (1,1) leaves the host at (100,100). A real drag to (50,30) still moves it to (150,130). I still need to check that the band's press and move handling in the window code applies the threshold. A button press in the band must keep behaving as a button either way.